The seek scan that replaces the demultiplexer during time-seek passes gives up, or cannot be used, on many ordinary transport streams. It refuses any file with more than one video stream. It abandons on a discontinuity information packet, on a map section that spans packets or sits behind an adaptation field, and on several sections in one packet. The units it hands out also lack the elementary PID and the program's time-base discontinuity, which the search needs to follow one stream across clock resets. The scan should follow a caller-chosen video PID and stay exactly in step with the demultiplexer in these cases.

Today `Begin` walks the programs up to `TIME_SEEK_PROGRAMS` and picks the single video stream whose PID is routed back to itself. It returns false as soon as it finds a second one. The search now names the stream it compares by PID, so the caller knows which stream it means. I'll have `Begin` take `videoPid` and use `FindElementaryStream` to reach its program and stream slot. It rejects a program index at or beyond `TIME_SEEK_PROGRAMS`, a missing stream set or active map, and a stream that has no assembler or is not a time-seek video type. That removes the loop and the "more than one" failure.

Map PIDs are the larger problem. `PlainMapRepeat` accepts only a packet with the unit start flag, payload only, pointer 0, one PMT section that fits the packet, and nothing but stuffing after it. Anything else abandons the scan, even though the demultiplexer changes streams only for a whole section of another version. I'll replace it with a check that mirrors that rule. A packet that starts no section, carries no payload, or has an adaptation field that does not parse changes nothing. A pointer field pointing past the payload abandons. Otherwise I walk every section that begins in the packet until stuffing. Each needs at least the six fixed bytes up to version and current_next inside the packet, or it cannot be judged and the scan gives up. A section not yet current, or of another table, is passed over. A table other than PMT ends the walk. Because a section may have started before the scan, `Begin` must look at the assembling PMT's held bytes and apply the same check. It refuses when fewer than six bytes are held or a current PMT section's version differs. A map PID whose program has no assembling section becomes `USE_STOP`.

Discontinuity information packets used to stop the scan, matching a demultiplexer that stopped on them. The demultiplexer no longer stops, so `Begin` drops its `Stopped()` test. A DIT packet now does what the demultiplexer does: it drops the unit under way, resets the held bytes and continuity counter, and records its position as a new time base.

The search needs each unit's time-base discontinuity the way the demultiplexer's record carries it. The scan starts from `demux->Pcr(program)`'s `discontinuityPosition`, or -1 when there is none. It updates this from the discontinuity indicator of the program's PCR PID. When that PID is separate and otherwise unused it gets its own use and only the adaptation field is parsed. When it equals the video PID, `VideoPacket` must parse the field before the payload check, because an adaptation-only packet can carry the indicator. The payload-less early return therefore moves below the field parsing, and the continuity counter still stands still for such packets. `CompleteUnit` fills in `elementaryPid` and `pcr.discontinuityPosition`.

Callers of `Begin` need the new argument, and the header comment listing what abandons the scan must match. A public `UnitUnderWay` probably helps the search tell where coverage begins.

Tests should cover these cases:
- two video streams, scanning each PID and getting the same units as the demultiplexer;
- a current-version PMT split over packets, behind an adaptation field, and packed with another section;
- a section header cut at the packet end, which abandons;
- a held partial section of another version at begin;
- a new-version PMT, which abandons;
- a DIT mid-unit, which drops that unit;
- PCR discontinuities on a separate PID and on an adaptation-only video packet, showing up in the following units' records.